After a failed sync, a file copy that the installed manifest still lists is treated as settled and dropped from the record. While the installation is unfinished, that file still belongs to an incomplete version. It should stay on record so that a later version that does not list it can remove it, for example where that version needs a file at the same path as a folder made for it.

Today RemoveUnlisted returns false straight away when Listed(index, f.Name) is true. Its contract is that true means the copy could not go, so false tells the caller the entry is finished. For an installation that is still unfinished, that is wrong. The listed file came from a version that never completed. If the record drops it, a later version that omits it has nothing telling it to clean the file up. It may then find a folder made for it standing where it wants to put a file.

So I keep the early false only when the file is listed and b->Unfinished is false. When it is listed and the installation is unfinished, I still run the StorageFileOS_Status and StorageFileOS_SameFile checks and require OwnSingle. If the file on disk is no longer the very file made, or it fails those checks, the function returns false as before. When they pass, it returns true without deleting, because the manifest still wants the file. I prefer this to adding a separate path because it reuses the same identity check that guards deletion. The header comment needs to describe both meanings of true.

Tests should cover three cases. A listed file during an unfinished installation stays on record and on disk. A listed file after completion is dropped from the record. An unlisted file is still removed.